The benchmark programs each carry their own private copy of the same helper that makes a fresh temporary folder under $TMPDIR (or /tmp). At least two benchmark sources repeat it word for word. This duplication invites drift: a fix or tweak to how benchmark scratch folders are named or created would need to be made in every copy. The wanted outcome is one shared definition that the benchmarks use for their database, LMDB, SQLite and lock folders, with folder naming and the abort-on-failure behaviour unchanged.

Today this benchmark file defines MakeTempFolder in its anonymous namespace. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, appends the prefix plus ".XXXXXX", and calls mkdtemp on a writable buffer, aborting if that fails. The file calls it for BenchDatabase ("tolma-bench"), the static LMDB store ("tolma-bench-lmdb"), SqliteDatabase ("tolma-bench-sqlite"), and the per-run lock folder in main ("tolma-bench-locks"). The reads-beside-a-writer benchmark has an identical copy, used for "tolma-bench-reads" and its own lock folder.

The benchmarks already share a support library in the bench_sample namespace, with BuildSampleDatabase, OpenSampleDatabase and Seconds. That is the natural home. I will declare MakeTempFolder there, define it at the end of the namespace with exactly the same body, and include its header here and in the reads benchmark. A new header just for one function would be heavier than needed. Keeping a copy in each file is what causes the problem in the first place.

Moving the function out of the anonymous namespace gives it external linkage. Any other benchmark that still keeps its own unqualified MakeTempFolder would not clash, since that copy stays internal. Still, other bench sources probably deserve a look and should switch over too. Every call site here has to be qualified as bench_sample::MakeTempFolder, because the local definition goes away. The shared source file must already include, or now pull in, the headers that provide getenv, abort, std::vector and mkdtemp. This file may still need some of those includes for other code, so I leave them alone. The build target for each benchmark must already link the shared sample code, or be made to.

Behaviour should not change. The prefixes, the TMPDIR fallback, the six-character template and the abort on mkdtemp failure all stay the same. A check worth having is that calling the shared helper with TMPDIR set to an empty string creates a directory under /tmp whose name starts with the prefix followed by a dot. Two calls with the same prefix should give distinct folders. The benchmarks should build and run as before.